In DocumentPipeline, Undo and Redo each carry their own identical body: the busy refusal, the failure path that refreshes the view and rethrows, the -1 when nothing is left to step, and the showing of the new state. Any fix has to be made twice, and the two can drift apart. Undo and Redo should share that one path and behave exactly as they do today.

Today Undo and Redo are copies that differ only in calling m_history.Undo(Doc) or m_history.Redo(Doc). Each returns kRefusedBusy when m_busy is set. If the history call throws, each calls RefreshDocumentView and rethrows. Each returns -1 when the step did nothing, and otherwise calls ShowHistoryStep and returns 0. I'll move that body into one private StepHistory that takes a pointer to an EditHistory member function with the signature bool(WavHead&), declare it in the header next to ShowHistoryStep, and make Undo and Redo one-line forwarders. A member pointer fits better than a bool flag because the call site names the operation itself, and a lambda or std::function adds nothing here. This probably only compiles if EditHistory::Undo and Redo really have that exact signature, so I need to check them.

Tests should pin down the same outcomes for both directions: the busy refusal, -1 on an empty stack, 0 with the view shown after a successful step, and a refresh followed by the rethrow when the history call throws.